When a track is loaded, the 3D view still draws the standard arena, with its field markings and goals, instead of the track's own road. The HUD also shows nothing about laps. The renderer should draw the track's surface as a plain road, and the HUD should show lap progress and times, so that driving a course looks and reads like one.

Course today holds the Track and its LapTimer, but nothing it exposes can be drawn. The scene renderer builds its arena mesh once from standardArena(), and that mesh is all it knows how to draw. My plan is for the renderer to draw any ArenaGeometry. So Course builds one ArenaGeometry, once in its constructor, from track_.surface's vertices and indices. It holds this as a shared_ptr to const and hands it out through surface(). I could convert the geometry per frame or copy it into each snapshot, but a shared pointer is cheaper. It also gives the renderer a cheap identity to compare. It rebuilds the mesh only when the pointer in the snapshot differs from the one it last used, and a null pointer means the standard arena. The member must be declared after track_ so that it is initialised from a track that has already been moved in.

Other parts have to change with it. The snapshot carries the surface and the LapState. The HUD paints a lap line, and the kickoff reset on a track puts the car at the spawn instead. A test should check that the surface matches the track's vertex and index counts, and that surface() returns the same pointer on every call.